When a host has a key binding but nothing resolves, `status` says "no key bound". That reads as though no binding exists at all, so the user cannot tell it apart from a real missing binding. Instead, `status` should say the key was not resolved and give the reason, such as which environment variable is unset.

At present the status row for a host shows "no key bound" both when the account has no binding for it and when a binding exists but every source fails. In these tests, us-east-1 and the design-era intl entry have bindings pointing at variables that are not set, named UNSET and UNSET_KEY. Yet their rows read the same as token-plan-ap-southeast-1, which truly has nothing bound. The resolver probably already knows why each source failed. The fleet key-sources test now expects reasons like "$UNSET is not set", "$K is empty" and explanations of why the secrets command failed, joined with "; ". So status should print "key not resolved (<why>)" instead of throwing that reason away.

Rows with no binding keep "no key bound", and the notes under each row stay as they are. The summary line about no keys resolving also stays. The tests should pin the exact wording in parentheses. The reason must never include what a secrets command printed. Other callers of the old message still need a look.